The Qt-backed canvas can draw lines, bitmaps and filled rectangles, but it has no way to draw a rectangle's outline. It also cannot fill with a colour set once and then reused. The source pane needs both to draw the placement rectangle and its handles the way it used to. The outline must have square corners, and every corner pixel must be covered exactly once so that antialiased or translucent strokes don't show seams. A zero-width rectangle should come out as a plain line.

Right now the Impl keeps a painter, a stroke thickness and a stroke colour, and FillRect always needs an explicit colour. I'll add a fill colour to the state, defaulting to opaque white, with a setter. I'll also add a FillRect overload that takes only the rect and opacity and forwards the stored colour to the existing one. Both need declarations in the header, including a note that the default is white.

For the outline, the obvious approach is to set a QPen of the given thickness and call drawRect. The trouble is that with antialiasing, Qt's rect outline leaves the corners partly uncovered. Overlapping line segments are no better: they double-blend where they meet, which is visible whenever opacity is below 1. Instead I'll build the stroke's area as a single region and fill it. The region is the rect grown by half the thickness, minus the rect shrunk by half the thickness, combined with an odd-even fill rule and painted with fillPath in the stroke colour times opacity. I normalize the rect first so that inverted corners still work. I add the inner rectangle only when both the width and the height exceed the thickness; otherwise the frame collapses to a solid bar. That way a degenerate rect becomes a thickness-wide line and nothing cancels out.

Tests should cover a one-pixel stroke on pixel centres over a fill in a different colour. They should check every pixel, expecting the stroke colour on the edges including the corners, the fill colour inside, and nothing outside. Another test should draw a zero-width rect at half opacity and check that it gives a line of roughly 128 alpha, with both ends equal and no spill into neighbouring pixels.